The database command-line tool refuses `--format zugferd` and says the ZUGFeRD PDF is only available in the program. It should write the ZUGFeRD PDF too, headless as in CI, for both invoices and credit notes. That way exports can be scripted without opening the GUI.

Right now `ERechnung::Speichern` takes a `Format` only to throw `Abgelehnt` for ZUGFeRD. The reason is that the PDF comes from `gesetztesPdf`, which calls `BerichtAlsPdfSpeichern` into a temporary file. That path is tied to the program's report machinery. I'll change `gesetztesPdf` to build the pages with `BerichtsseitenLesen` on the given `db` and render them with `BerichtsseitenAlsPdf`. A `Layoutfehler` becomes `Abgelehnt` with its message attached, and an empty result is also refused. After that, `ERechnungAusgeben` serves both formats. The library function shrinks to `XRechnungSpeichern` with no format parameter, and its header comment points to `ERechnungAusgeben` for both formats.

The save dialog logic in `frmRechnung::eRechnungSpeichern` moves into a shared `ERechnungSpeichernLassen`, which the reprint screen can probably reuse. The command-line test has to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It should expect exit code 0 and a valid PDF for 2026-3 and the credit note 2026-5. It should compare only the last stderr line, because Qt may print platform notes before it.